Several test helpers and the benchmark each open their own Unix socket to the window host's command socket. Each one does the connect, the framed send, the receive timeout and the frame decoding by hand. The copies differ in small ways: how a closed connection is noticed, how a partial send is handled, and how error replies are recognised. They are hard to keep in step with the product's own client. The page-host test support should talk to the host through the same shared command-socket client the product uses. Its behaviour toward tests should stay the same: an unreachable socket, a send after close that is quietly lost, and waits that end at the deadline or when the host closes.

Right now SocketClient builds a sockaddr_un, connects with SOCK_STREAM, and sets SO_RCVTIMEO to 100 ms. `send` encodes a frame with windowframing and fires it with MSG_NOSIGNAL, ignoring the result. `await` scans the buffered envelopes in `seen_` past `unexamined_`. It then checks the deadline, does one recv into a 64 KiB buffer, returns nullopt on a zero-length read, and drains the FrameDecoder. `isError` checks the "error " prefix of the command text by hand. All of this repeats what the shared windowclient library already knows.

I want SocketClient to hold an optional windowclient::CommandClient. Construction catches Unreachable and leaves the optional empty, so an unreachable socket still gives a client that does nothing instead of throwing out of a fixture. `send` returns early when there is no client or the host has closed. Otherwise it forwards the message and swallows ConnectionClosed, which keeps the old "lost, like a socket" behaviour. `await` keeps its scan over `seen_` and `unexamined_`, so envelopes already read still get examined first. It then asks `client_->next(deadline)` for one more envelope. An empty result means the deadline passed. ConnectionClosed sets a `closed_` flag and returns nullopt, so later waits and sends stop at once instead of throwing again. The deadline is now handled inside `next` rather than by my own clock check around a 100 ms recv. `isError` simply defers to `windowclient::isErrorAbout`, so the rule for spotting an error reply lives in one place.

I considered keeping the raw fd and only sharing the decoder. That still leaves the timeout and close handling duplicated, so I am replacing the whole transport. The destructor becomes defaulted because the CommandClient owns the descriptor. The socket headers and cstring can go. The header file probably needs the windowclient include and the new members, and that still needs a look. The sibling test clients and the benchmark get the same treatment.

Tests should pin down three things: a bad path gives a client whose await returns nullopt, a host shutdown mid-wait ends the wait without an exception, and error replies for a window id are still recognised by `isError` and `isErrorHolding`.